The Edit test suite has drifted beyond Edit's own behaviour. One test builds a whole modal dialog to check how Enter is routed between a single-line box and a multi-line box with want-return, which is really a test of dialog keyboard handling. Another test checks two separate things under one name: that dragging across text offers it as the primary selection, and that a middle click pastes it into another box. When either part breaks, the failure is hard to place. The Edit tests should cover only Edit, and each test should check one behaviour.

Today this file includes the Dialog header only for EnterInADialogEndsItUnlessTheBoxTakesIt. That test defines an Upload dialog with a single-line name box and a multi-line description box that wants Enter. It tabs into the description, types "x", Enter and "y", then tabs back and presses Enter, and expects DoModal to return IDC_OK with the description holding "x\r\ny". Most of what it checks is how the dialog handles tab stops, focus and Enter. Edit's part is only the want-return style, so the test sits awkwardly among the Edit cases and pulls in a dependency nothing else here needs.

ASelectionIsOfferedAsPrimaryAndTheMiddleButtonPastesIt has a similar problem. Its first half drags over "pick" in line and checks that the primary selection is "pick" and the clipboard is still empty. Its second half sets box to "ab", works out a click point from the font's width of "a", sends a middle click, pumps twice, and expects box to have focus and read "apickb". That second half relies on font metrics and on two pump cycles arriving in order. If it fails, the whole test fails, and the primary-selection result, which is the more basic guarantee, no longer shows on its own.

I'll delete the dialog test and drop the Dialog include with it. I'll cut the middle-button half and rename what is left to ADragAcrossTheTextOffersItAsPrimaryWithoutCopying, so the name says exactly what it checks. Splitting the paste into a second test inside this file would still leave Edit tests depending on font and pump timing, so it is better moved out. Both removed scenarios are still worth covering: Enter routing in a dialog fits with the dialog tests, and middle-click paste probably fits with the selection and clipboard tests. I still need to check that those other suites pick them up, so that no coverage is lost, and that nothing else in this file uses Dialog.

The remaining test should pin down that a left-button drag over "pick" makes SelectionText(Selection::Primary) equal "pick", and that Selection::Clipboard stays nullopt, because selecting text is not copying it. The clipboard test just above it already covers explicit cut, copy and paste, so the two together mark where selecting ends and copying begins.